The status texts shown while a book is made, "A preparar o livro..." and "A criar o PDF...", end in three separate full stops. They should end in a proper ellipsis character instead, to match the typography of the reworked window and stay consistent wherever these texts are shown.

The header defines TEXTO_A_PREPARAR and TEXTO_A_CRIAR_PDF as inline constexpr C strings, each ending in three ASCII dots. The front end shows them before the first puzzle and while the pages are written. I want the single "…" character, which is what a Portuguese interface should use. I am changing the constants in place rather than adding new ones, so every user of them picks up the change. The source is probably UTF-8, and the strings are const char*, so the ellipsis becomes a three-byte sequence. I will need to check that wherever these reach Qt they are converted as UTF-8. The Q helper uses QString::fromStdString, which does that.

Elsewhere, the comments on TAvisosLivro's Progresso and InicioDasPaginas quote these texts, so I am updating them to match. A test should check that the progress text received through Progresso equals TEXTO_A_PREPARAR byte for byte, ellipsis included. Any test or expected output that hard-codes the old three-dot text will also need updating.